When memory runs out while a text is converted between the program's GBK texts and Qt strings, the program does not stop the way it does for every other text. Two cases are affected: reading a property such as an edit box's text, and turning the program's own UTF-8 literals into GBK. A failed conversion should end the program with the usual out-of-memory stop, reporting the number of bytes asked for with the terminating zero included. Tests in the out-of-memory test program should show both cases.

Today ToQString, FromQString and Gbk call the decoder and encoder directly. A std::bad_alloc thrown inside Qt therefore escapes past the program's own memory handling instead of reaching StopForMemory. I'll catch bad_alloc around each conversion and call StopForMemory with a byte count. Catching the failure after the fact costs nothing on the normal path, so I prefer it to checking sizes up front. Before conversion I can only give an upper bound. A GBK byte never becomes more than one character, so for decoding the bound is (size + 1) * sizeof(QChar). A character never becomes more than two bytes, so for encoding it is 2 * size + 1. Once the encoder has produced its bytes, the exact count is size + 1, which is what the Text copy then asks for. Gbk also needs its own catch around QString::fromUtf8, sized in the same way.

The test program needs two new modes wired into main. The first, memory-property-read, writes 80 characters of '7' into the probe window's edit box, fails the next allocation of 81 bytes, and reads the text back. The second, memory-own-text, fails the next allocation of 81 and converts forty Chinese characters, which are 80 GBK bytes. Both should end in the same fixed stop as the other memory modes.